When Pellwick quits and the final save of the library fails, the app says nothing. The unsaved changes are dropped and the user never learns of it. The same silence covers two other failures. If the stored business profile cannot be read, the app quietly falls back to the default profile. If a settings write fails, nothing is reported. In each case the user should be told plainly. At quit, the user should be able to try the save again or knowingly quit without the changes. Each warning should appear once per problem, not over and over.

Today saveOnTerminate calls save on the main context once. It catches StoreError and moves on, and a comment says the changes are lost only if the disk refused them. The header promises the same thing: it saves and ignores any failure. The existing test, failedQuitSaveIsIgnored, even pins the data loss by checking that the context still has changes afterwards. The app also never reports the other two failures. ProfileStore falls back to a default profile when the stored one won't parse. Preferences writes can fail silently. In every case the app knows something went wrong and keeps it to itself.

For the quit path, I want a loop. Try the save and return on success. On StoreError, ask the user with the error's message and go around again only if they choose to retry. I could ask once and give up, but a full disk or a locked file is often fixed while the dialog is open, so repeated retries are worth having. I won't hard-code the QMessageBox into saveOnTerminate. The question becomes a std::function member, m_quitSaveQuestion, with a setter. It defaults to a file-local askToRetrySave that shows a warning box with "Try Again" (the default button) and "Quit Anyway". The informative text says the changes since the last save are lost. Tests swap the function out and never block on a dialog. Plain-text format matters because the reason string comes from the store and might contain markup-like characters.

Warnings get the same treatment: an m_warn function defaulting to showWarning, with a setter. In the constructor I connect writeErrorChanged on both Preferences::standard() and m_profileDefaults. The warning fires only when writeError() is non-empty, so clearing the error doesn't pop a box. The "said once" behaviour depends on Preferences emitting the signal only when the error text changes. The Preferences test is meant to pin that: two failing writes, one report. I still need to make sure Preferences behaves that way.

The profile warning belongs in showScenes, after the main window exists, not in the constructor. A box before any window would look orphaned, and tests that construct the app without showing scenes shouldn't see it. ProfileStore needs to expose unreadableCopy(), the path where it set the unparseable bytes aside, and unreadableCopyError() for when that copy failed. The message names the path with native separators, or gives the copy error. The copy has to be made before anything overwrites the stored value. Then a second launch finds a readable default, reports no copy, and gives no second warning. I also create a SaveRetry on the main context next to the timer. Its behaviour lives in its own file and still needs checking against how the context reports failed saves.

Edge cases for the loop: if the question always returns true and the store never recovers, the loop never ends. That is deliberate, because the user keeps choosing to retry and can pick "Quit Anyway" at any time. If the first save succeeds, nobody is asked. The header comment must change, since "ignores any failure" is no longer true.

The old test becomes aFailedQuitSaveIsAChoice. With a save fault injected, a question that clears the fault on its second call must be asked exactly twice with "The save failed (injected fault).", and the context must end with no changes. A question that answers false must be asked once and leave the changes in place. A separate test stores an unparseable profile and runs showScenes. It checks that the copy's name starts with "profile-unreadable-", that the copy holds the original bytes, and that exactly one warning names the path. A relaunch must add no further warning.